The save-compatibility test file has two readability problems. Its diagnostic helpers have very generic names, such as a bare hex formatter and "bytes around" and "line at" helpers. Those names do not say which saved format each one serves, and they could easily clash with, or be confused with, similar helpers elsewhere in the test build.

Separately, the display settings the settings round-trip reads are described by four parallel arrays that must stay aligned by hand. I want both tidied so each setting's key, default and range sit together.

Nothing the tests check or report should change.

The file has three small report helpers that `FirstDifference` uses when a written save does not match the fixture. `Hex` formats an offset as `0x%05zX` into a 24-character buffer. `BytesAround` prints the bytes from up to 8 before the offset to just under 8 after it, clamped to the buffer size. `LineAt` returns the numbered line of a text that holds an offset. `FirstDifference` picks one of them by `ESavedKind`: Character goes to `SavedFieldAt`, Profile to the byte window, and Settings to the line. The names say nothing about that split. `Hex` in particular is so generic that it could collide with, or be mistaken for, a helper of the same name in some other translation unit or header. I'll rename them to `OffsetHex`, `ProfileBytesAround` and `SettingsLineAt`. Their bodies stay exactly as they are, so the report text is identical.

The second problem is in `SettingsRoundTrip`. It declares `videoKeys`, `videoDefaults`, `videoLow` and `videoHigh` as four separate local arrays and loops over `std::size(videoKeys)`, indexing the others by the same `i`. Nothing ties their lengths or order together. Adding a key to one array without the others would either read past the end of an array or silently pair a key with another setting's range. A small struct holding key, default, low and high, plus a const table at namespace scope, makes each row self-contained. The loop then becomes a range-for that passes `v.key`, `v.def`, `v.low` and `v.high` to `IniReadSetting`.

I considered two other shapes. A map keyed by name would lose ordering, and the `video` vector is written back in the order it is built, so the round-trip output depends on the table order. Tuples or `std::array` rows would keep the order but give unnamed fields, which is no clearer than the parallel arrays. A plain aggregate array keeps the exact sequence: Antialising, FullScreen, Width, Height, RefreshRate, Wide. It also keeps the same values: defaults 0, 1, 1024, 768, 85, 0, with their ranges 0–16, 0–1, 640–16384, 480–16384, 1–1000 and 0–1. I must copy the key "Antialising" with its spelling untouched, because it is the key the game reads and writes, and correcting it would break the round-trip.

While I'm in `SavedFieldAt`, the one-line `if (f.columns)` branch with its long concatenation is hard to read beside the following `else if`. I'll move its body onto its own line. Behaviour stays the same: two indices for tabled fields, one index when the field is larger than an element, otherwise just the name.

Because the helpers are renamed, I need to search the project for any other use of `Hex`, `BytesAround` or `LineAt` that might have relied on these definitions. I'd expect them to be file-local, but that needs checking. The game settings loop over SoundVolume, MusikVolume and EffectVolume is already a single inline list and can stay as it is.

The existing round-trip tests are the pin here. The settings fixture must still read and write back byte-for-byte with the same six video keys in the same order and with the same clamping. A mismatch report for each kind must still produce the same "first difference at offset 0x…" text followed by the field name, the byte windows or the lines.